When the settings file exists but cannot be read after a reload, the app keeps its hands off the file and falls back to defaults. The trouble is that nothing tells the user. Every later save fails quietly, and whatever they change is lost at the next run without warning. This case should raise the same once-a-session "settings not saved" alert already shown when the file cannot be written, so the user knows their changes won't persist.

Right now SaveSettings returns false straight away when settingsLoaded is 0. That is the held-back state RestoreSettingsTexts leaves behind when the file exists but cannot be read. Because of that early return, the settingsWriteFailureShown check and the ShowHostAlert(SettingsNotSavedMessage(settingsFile)) call are only reached when WriteSettingsFile itself fails. So a held-back save is silent, and the test AReloadThatCannotReadTheSettingsHoldsEveryWrite currently asserts that no alert appears. I'll fold the two conditions together so that success requires both settingsLoaded != 0 and a successful write. Anything else goes to the shared alert path. That way the held-back case reuses the once-a-session flag and the exact wording, and I don't need a second flag or a new message. Because of the short-circuit, WriteSettingsFile is never called while writes are held back, so the file still isn't touched. The header comment on SaveSettings also needs to say that held-back writes raise the alert and return false.

In the test, I'll move the kNotSavedAlert constant above the reload tests so both the held-back test and the unwritable-file test can use it. The held-back test should pin down three things. SaveSettings returns false. The unreadable path (a directory holding "kept") survives shutdown. The alerts vector holds exactly one kNotSavedAlert, even though SaveSettings is called explicitly and the shutdown may try to save again. That single entry is what proves the alert fires once per session.